Counting the distinct colours of pictures with scattered alpha values takes far too much memory. The colours land a few to each block, and the reader keeps adding blocks until the whole budget is spent before it switches to the table. Once it is in the table, large pictures make the table grow again and again. That rehashes every colour each time and raises peak memory. Such pictures should switch to the table as soon as the blocks cost more than the table would. Opaque photographs must stay in blocks, and results must not change.

Today the table starts with a directory of blocks keyed by the upper 16 bits of a colour, which are alpha and red. A block is a bit per colour, or a counter per colour when counts are kept. AddBlock refuses only when FUsedBlocks reaches FMaxBlocks, and only then does MoveToTable copy what was met into an open-addressing table. An opaque photo never reaches that point: alpha is always 255, so its colours fall into at most 256 blocks. A picture whose alpha varies across pixels is different. It can open a new block for almost every handful of colours, so it spends the whole budget, which may be as large as the picture's own pixels, on blocks that are nearly empty. The table would hold the same colours for a small fraction of that memory.

I want AddBlock to compare the two costs. The blocks cost FUsedBlocks times FBlockBytes. The table at its fullest costs about 11 bytes per colour: a 4-byte key in slots that are at most three quarters full and then double, so just after a growth they are only 3/8 full. With counters it costs 22 bytes per colour. If the blocks already cost more than FDistinct times that figure, AddBlock returns null and the usual move to the table happens. The check only applies once FUsedBlocks reaches 256. Below that, any opaque picture fits, and a few sparse blocks early in a picture are no reason to move. AddBlock reads FDistinct, but AddToBits keeps its count in a local variable, so AddToBits has to store that count in FDistinct before it asks for a block. AddToCounters probably needs the same, and I still need to look at how it counts.

The second cost is growth after the move. MoveToTable sizes the table for twice the distinct colours met so far, rounded up to a power of two, and GrowTable doubles it from there. For a picture of a few million pixels that means several full rehashes, and each one briefly holds both the old and the new vectors. I would rather size the table once, at one and a half slots per pixel for up to 4 Mi pixels, taking the smaller of that and FRoom. That caps the keys at 24 MiB, and the table then never grows. For bigger pictures it starts at that 24 MiB, or at twice the colours met if that is more, and grows as before.

A slot count of 1.5 times the pixel count is not a power of two, so the masking in SlotOf and in the probe loops no longer works. SlotOf keeps the golden-ratio mix to 32 bits and maps that value onto the table with a multiply-shift, (mixed × size) >> 32. This needs no division and works for any size. It is only correct while the size fits in 32 bits, so both MoveToTable and GrowTable throw bad_alloc past UINT32_MAX. Probing wraps through a NextSlot helper rather than a mask. It has to be used everywhere the old mask was: TableCounter, GrowTable's reinsertion, and CountOf.

Beyond this code, the header comments about power-of-two slots and about when the table takes over need rewording. The loader should also let the decoded bitmap go before the colour reader runs, so that the two never share the memory peak.

A test should pin down the memory behaviour itself. Random opaque colours over 400,000 pixels must stay in blocks. Colours scattered over alpha and red must still be in blocks after the first 200 pixels, and in the table by the end. Results must match a plain map, for both plain colours and counts.